When two pages with different resource dictionaries carry annotations that share one appearance stream with no /Resources of its own, the copy must draw that appearance on each page with that page's own fonts. Today the second page can end up using the first page's resources.

In not_gorunumlerini_bagla, an appearance stream is skipped if it is direct or already has /Resources. When the first page is handled, the shared resourceless stream is probably given that page's resources and recorded in kaynakli. When the second page comes, the stream now has /Resources, so it is skipped. The second page's annotation then draws with the first page's font dictionary. I want to keep skipping streams that truly came with their own resources. A stream whose resources were added in this same pass, which kaynakli tracks, should still count as resourceless, so it gets a per-page copy keyed by the stream and the page's resources.

For the test, I extend the Kaynaksiz fixture with a second shared FreeText appearance, "NOT IKI WWW" drawn with /F1. On page 1, /F1 resolves to Helvetica, and on page 2 it resolves to Courier through a replaced /Font entry. I add "NOT IKI" to the expected text on both pages. This is a small check that the second annotation is kept and drawn on each page. Whether it also catches a wrong font depends on how the text is compared, which still needs a look.